The USB locator window stalls its own work. Listing adapters, asking each one for its identity, autolocating and the test exchange all pause by waiting inside nested event loops. If the user closes the window during a locate, nothing stops the operation: it carries on asking adapters and can still pop up messages or pick an adapter. These operations should run without nested waits, and they should stop promptly when the window asks them to. Once stopped, they must not act on half-finished or leftover results, such as choosing an adapter from identities nobody asked for this time.

Today `UsbLocator` pauses through a private `wait(ms)`, which calls `m_ctx.clock.waitFor(ms, [] { return false; })`. That is a nested event loop that simply runs out its time. `listWithRetries` calls it after every listing attempt. `queryIdentities` asks each adapter through `op.identify`, and `testExchange` uses `op.sendThrough`, and both of those block until a reply or a timeout. `listDevices`, `autolocate` and `automaticByAdapterId` chain these calls synchronously, so once an operation starts it runs to the end. None of these loops checks whether anyone wants it to stop.

The window needs to be able to close mid-operation. Its `done()` should request a stop on the session and finish closing once the session goes idle. For that, the locator has to hand control back to the event loop while it waits, and it has to look at `op.stopRequested()` at each point where it resumes. I am turning the waiting paths into `QCoro::Task` coroutines. Pauses become `co_await ClockDelay(m_ctx.clock, ListRetryMs)`, identity queries become `co_await op.identification(*probe)`, and the test line becomes `co_await op.exchangeThrough` with an `ExchangeOptions` of ack, a timeout of `TestTimeoutS` (2) and the `PacketEnd`. I could instead keep the nested waits and poll the stop flag inside them. I am not doing that, because the nested loops are exactly what I want to remove. An `Awaiting::finish` bridge exists for callers that are not coroutines yet, but the form's buttons can start coroutines directly, so the locator does not need it.

The stop checks need care at each step. The retry loop in `listWithRetries` also ends when a stop is requested. It still records `m_listed` but returns early, and `listDevices` and `automaticByAdapterId` then return before `fillRows` or any dialog. In `queryIdentities`, a stop right after an answer breaks out of the loop, so adapters not yet asked keep their "-". The loop still restores the borrowed `CurrentUsbDevice` and `LinkFailed` and still emits `rowsChanged`, but it skips `explainUnreachable` so no message appears while the window is closing. `autolocate` returns after its second identity pass if a stop was requested. Otherwise it could select an adapter based on identities left over from an earlier listing. `selectDevice` and `makeCurrent` stay synchronous because they do not wait on anything.

Coroutine parameters need attention too. `testExchange` takes `command` by value, because a reference could dangle across the suspension. The packet end becomes the `PacketEnd` type in place of a raw `qint16`. I am also moving the locator's dialogs from `messageBox` to `tell`, in line with the other device setup code making the same move. The status mapping in `testExchange` stays as it is. A timeout gives "Read Timeout\r" when status text is wanted; no link or an unavailable device gives "Error Opening Device\r" when status text is wanted; busy, port lost and stopped give an empty string; anything else gives the reply text.

Other parts have to change with this. The header declarations need updating, and the form's click handlers have to start the coroutines, for example `Command_Locate_Click` calling a `listDevices()` task that begins the operation and awaits the locator. The form also needs its `done`/`closeOnceIdle` handling so that a close waits until the stop completes. The remaining click handlers still need a check to confirm they await the new tasks correctly.

Tests should pin down several cases. A stop during listing leaves the rows unfilled and shows no dialog. A stop during identity queries leaves later adapters at "-", restores the current adapter and link-failed state, and shows no permission message. `autolocate` after a stop neither selects an adapter nor reports "No device detected". Without a stop, listing, autolocation and the test exchange behave exactly as they did before.